There are two public ways to get an SQLite file password. GetSQLiteFilePassword probes the file itself and only then prompts, while AskSQLiteFilePassword just prompts. Callers now probe files themselves when opening foreign databases, so the probing variant duplicates that work. It should go, leaving one documented prompt that never touches the file.

Today GetSQLiteFilePassword calls db::probeFile. It returns an empty string for Plain or Empty files. It falls through to AskSQLiteFilePassword when the file is encrypted or when the probe throws db::Error, for example on a missing file. The caption defaults to programCaption(). Meanwhile the open path (OpenForeignDatabase, probably) already probes before asking. The wrapper therefore just repeats a probe and keeps a second rule about which files need a key. I'm removing both overloads, their declarations, and the FileProbe include from the implementation. I'm keeping AskSQLiteFilePassword and rewriting its comment: the caller has already probed, the caption is programName or else Prog's name, and the file is not touched.

I still need to check for other callers of GetSQLiteFilePassword across the project. In the tests, plainFileNeedsNoPassword goes away, since no prompt function decides plainness any more. The encrypted and missing-file tests switch to AskSQLiteFilePassword. They pin down one password call of kind File, the Cancel sentinel, and that a missing file is not created.